When a reader opens a new text with New, every mark made on the current document is lost. Readers should be able to move to another text and later reopen the first one with its marks intact: on reopening, they are offered the earlier marked document and can choose to bring it back.

Today New reads the chosen file and builds a fresh document, and SaveUndoPoint writes it to cache.04 through cache_.Save. Nothing remembers which text cache.04 was made from. So the previous document's marks exist only in the cache, and the next New overwrites them. I'll have the shell hold a KeptDocuments store whose folder sits beside the program files, and track which text (a TextIdentity) the cached document belongs to. That link has to survive a restart. RestoreCachedDocument should read it back right after RebuildFromCache succeeds. SaveUndoPoint should write it only when the save did not fail, because the link must never name a document that cache.04 does not actually hold. If the save fails, the old link stays and still matches what is on disk.

Because NewDocument now reads the bytes itself, LoadChosenFile takes those bytes and no longer reports failure. The write-paths test should cover the kept file the same way it covers cache.04. A benchmark should also check that New over an unmarked document costs what it cost before.